Our JPEG encoder asks the scaler for FFmpeg's deprecated full-range YUV pixel format when converting BGRA frames. Swscale probably warns about this on every encode, and the range handling is implicit. The output should still be full-range JPEG colour, with no reliance on the deprecated format.

Today encodeJpeg builds a swscale context from AV_PIX_FMT_BGRA to AV_PIX_FMT_YUVJ420P and relies on the "J" variant to get full-range (0–255) luma and chroma. That format is deprecated. Swscale likely warns that the range may be wrong, and the JPEG range is only implied by the format. I plan to convert to plain AV_PIX_FMT_YUV420P instead. The planar 4:2:0 memory layout is identical, so the frame buffer from av_frame_get_buffer and the sws_scale call stay the same. To keep the pixel values unchanged, I will state the range explicitly with sws_setColorspaceDetails, using BT.601 coefficients from sws_getCoefficients(SWS_CS_ITU601), source and destination range set to full, brightness 0, and neutral contrast and saturation (1 << 16).

One edge still needs a look: the format recorded on the yuv frame and the encoder context, including any color_range, must still match what MJPEG expects, because the scaler no longer implies it. A test should encode a solid-colour frame, decode it, and check that the colour comes back close to the input, not range-compressed. The new thumbnail tests pin counts, the camera index and dimensions, not colour.